On Linux, tying a child to its parent does not cover what that child starts. The tied child gets a parent-death signal and leads its own process group, but if the launching process is killed outright, for example by SIGKILL, only the tied child dies. Its descendants are reparented and keep running. The same happens once a tied child exits and is reaped while something it started is still alive. For the gateway this means a stray process can keep a credential alive after the agent is gone. The tied child's whole tree should end with the launcher, and whatever the child leaves behind should end when the child is reaped.

Today a tied child has two protections. PR_SET_PDEATHSIG sends it SIGKILL when the starting thread ends, and it gets a process group of its own, so Kill can signal the whole group. The death signal reaches only the child itself, though. Nothing in the launcher can act once the launcher is SIGKILLed, so grandchildren survive. Separately, after Reap or the destructor waits on the child, nothing signals the group, so leftovers outlive it. Signalling -pid after the reap would also be unsound, because once the group empties its id can be reused.

A thread or handler inside the launcher cannot help after SIGKILL, so the watcher has to be a separate process. I will fork a small keeper that never execs and call only async-signal-safe functions in it. It joins the child's group with setpgid, from both sides to avoid the race, and blocks reading a lifeline pipe whose write end stays in the launcher. When the read returns EOF, because the launcher ended however it ended or closed its end deliberately, the keeper kills -group, itself included. A pipe fits better than giving the keeper its own death signal, which fires on thread exit rather than process exit. Being a group member also keeps the group id reserved while the keeper lives. That makes it valid, after reaping the child, to kill -pid, close the lifeline and wait for the keeper. I will put that in a helper called from Reap's success path and from the destructor's wait path.

The keeper needs care. It must not keep any of the launcher's descriptors alive, or it could hold sockets or the capture pipe open. So it moves the lifeline to fd 0 and closes everything from 1 up, using close_range, with a loop bounded by the soft NOFILE limit capped at 65536 as a fallback. It unblocks all signals and resets handlers to default, but ignores termination, hang-up, user and terminal-stop signals. That way a stray SIGTERM or Ctrl-C does not drop the guard while the group lives on. Before killing it checks that getpgrp() equals the group, so it never signals the launcher's own group if joining failed.

Failure paths also matter. If the fork fails, or the parent-side setpgid fails (then I kill and wait for the keeper), I kill the child's group and the child, close the pipe ends, reap the child and return an error. The child cannot have been reaped yet, so its id still names the group. If the exec fails and the start pipe reports an errno, I close the lifeline write end and wait for the keeper, which then kills what remains of the group. The lifeline pipe is created O_CLOEXEC only when tie_to_parent is set, and the shared cleanup lambda closes both ends.

The ChildOptions comment for tie_to_parent should describe the keeper. It should also say that only a process that leaves the group escapes. The gateway's comment in Manager::EnsureStarted should say the whole group ends with the agent, even on SIGKILL, so no process the gateway started keeps the credential alive.

For tests, the existing tied-helper case should also collect the tied child's own grandchild on non-Windows and expect both to end within the timeout after the helper is killed. A new Linux-only test should start a tied child in a "leave-child" mode that leaves a grandchild running, then expect the grandchild to end once the child is waited on and reaped. The helper binary probably needs those modes and pid printouts, which still needs a look.